When a save fails because a folder sits where a file should be, the Italian error message falls back to a generic cause instead of saying so. Users should be told plainly "al posto del file c'è una cartella", so they know what to remove or rename.

Right now ErrorCauseOf maps errno values like ENOTDIR, EEXIST, ENAMETOOLONG and ENOENT to specific ErrorCause values. EISDIR has no case of its own, so it probably ends up as a generic cause. That is misleading. For example, opening the shared data file for writing when a directory of that name already exists gives EISDIR. EEXIST's text ("c'è già un file con questo nome") doesn't fit either, because the thing in the way is a folder, not a file.

I'll add a distinct kIsAFolder enumerator next to kExists instead of folding EISDIR into kNotAFolder. kNotAFolder describes the opposite situation: a file in the path where a folder was expected. Three places must stay in step: the enum, the errno mapping, and ErrorCauseText with the Italian sentence. The table test in ErrorCodesHaveTheirCausesInItalian should get an EISDIR row. That row checks both the cause and the exact text, so a missing switch case in either function fails the test.